When a crash report from an earlier load is uploaded, the client rewrites the stack trace first and demangles each function name. That adds work and risk to the next load. Some demangled names contain quotes, so the body must stay valid JSON. Some plain C names, such as "f", would be misread as types. The uploaded report should be exactly what the fault handler wrote, with the names as the system's symbol tables gave them. The service does the demangling. The next load then never alters a report it forwards.

Right now the pending-report path claims the report file and reads it. It then builds the upload body through `StackTraceSymbols::demangleReport`, which rewrites the `stackTrace` field with demangled names. The test `TheServiceReadsFunctionNamesDemangled` pins that rewriting frame by frame. It expects `_ZN4juce6StringC2ENS_16CharPointer_UTF8E` to become `juce::String::String(juce::CharPointer_UTF8)`, and `_Zli2_xPKc` to become a literal operator whose demangled text holds quotes. It expects `f` to stay `f` rather than become "float", and `_Znotmangled` and `<unknown>` to pass through. It also checks that every line other than `stackTrace` matches the written file. The fuzz target's only check on the body is that a report which was strict JSON stays strict JSON after demangling.

Those special cases are the problem. Each one is a way the client can damage a report it is only meant to forward: quotes breaking the JSON, C names read as types, text that merely looks mangled. I could keep hardening the demangling step, but the service can demangle with full knowledge and without running inside a plugin load. So I'm dropping the rewrite and sending the claimed file's text as the body. That removes the whole class of body-corruption bugs rather than patching them one at a time.

The test keeps the same awkward names, because they are still the interesting inputs. Now they have to arrive untouched: the one that would demangle to quoted text, the C name, and the non-names. It should pin three things. The body equals `written` exactly. The body is still strict JSON. The parsed `stackTrace` equals the trace as built. I'm renaming the test to `TheReportGoesAsTheFaultHandlerWroteIt`.

Other places need to change with it. The fuzz target no longer has a demangled body to check JSON against. It should instead assert that the text read for upload is byte for byte the input. That holds only when the input is well-formed UTF-8 with no NUL byte, since a `juce::String` can't be expected to carry anything else unchanged. The `install` comment in the reporter header should say the report goes as written. `demangleReport` and the `StackTraceSymbols` include may then have no users left. Whether to delete them, and whether other tests depend on them, still needs a look.